The browser window's code is hard to read and maintain. Its widgets and handlers carry meaningless numbered names such as Picture2, Combo1, Line1, Command1 to Command8, Timer1 and WebBrowser1, with slots like Command5_Click, Form_Resize and Timer1_Timer. Working out what a button does means tracing its tooltip. The Home button also has a click handler that repeats the window's existing go-home call. I want every member, slot and object name to describe its role, and the window itself to have a descriptive class name. What the user sees and how the window behaves must not change.

The window builds a panel (Picture2) holding an editable address combo (Combo1), a loading line (Line1) and eight picture buttons (Command1 to Command8). Their purpose shows only in the tooltip strings passed to pictureButton. There is also a 200 ms timer (Timer1) that turns the line back to dark blue, and the browser control (WebBrowser1). The slots copy the same numbering: Command3_Click goes back, Command2_Click goes forward, Command1_Click stops, Command5_Click reloads, and so on. The shortcut table binds Alt+Left to Command3_Click, so a reader has to cross-reference everything. Form_Load sets the first size to three quarters of the screen, and Form_Resize lays out the page and centres the panel.

I will rename by role. The class becomes BrowserWindow. The members become buttonPanel, addressBox, loadingBar, backButton, stopButton, forwardButton, homeButton, reloadButton, searchButton, settingsButton, mailButton, loadingBarTimer and browser. The slots become stopLoading, goForward, goBack, reload, searchWeb, showInternetOptions, sendMail, resetLoadingBar, refuseNewWindow, flashLoadingBar, showTitle, handleAddressKey, takeFirstSize and layOutContents. Command4_Click only calls WebBrowser1->goHome(), exactly like the public goHome(). Rather than inventing a second name for the same action, I will drop that slot and connect homeButton straight to goHome. The header loses that declaration and its "Go Home" comment. One option is to keep the old names as aliases. The code suggests another, which is to rename only the slots. I reject both: half-renamed code is just as hard to follow, and the members are public const pointers, so callers have to be updated anyway.

I must keep the mapping exact: stop to stopLoading, forward to goForward, back to goBack, reload to reload. That applies both in createButtons and in createShortcuts. Alt+Left and Alt+Right, F5, and Esc scoped to the browser must still reach the same actions. The user-visible strings stay as they are: tooltips including "Go Foreward", kFirstCaption, kFirstAddressText and the "Tag" property value "Browser". Geometry, colours, the timer interval and the address-box behaviour also stay. That behaviour covers no insertion, no completer, sorted insertion on Enter, and select-all on focus while the first text shows. The only runtime difference is the objectName strings, which become "BrowserWindow", "buttonPanel", "addressBox", "loadingBar", "loadingBarTimer", "browser" and the new button names.

That object-name change is the risky edge. Anything that looks children up by name, such as findChild calls in tests, style sheets or the code that builds these windows, will silently stop matching. I need to search the project for the old strings and for the class name MiniBrowse, including forward declarations, factory code, the MDI parent and any casts. The findBar connections and FindBar's reference to the browser control only need the member rename.

Other windows get the same treatment in this pass. Form2 becomes FullScreenToolbar with named labels and timers. In the calendar and phone-list code, numbered object names become descriptive ones and the "Index" property becomes "index". Anything reading those properties needs updating too, and I will go through each call site. The rest of the project still needs a look for stragglers.

Tests should pin down that behaviour is unchanged under the new names. Clicking each named button should call the matching BrowserControl operation, and the home button in particular should still go home after losing its own slot. The shortcuts should still dispatch to the right actions, and a status-text change should turn the loading bar red until the timer resets it. The window should still find its children under the new object names, and the layout on resize should still centre the panel and push the page below an open find bar.